When the monitor sends XOFF, the sender keeps going, because many lines are still queued in the serial driver's output buffer. The sender needs a way to hold back until what it already wrote has actually left the driver. Then an XOFF takes effect within one line instead of overrunning the monitor.

Right now the SerialDevice interface lets a caller read without waiting, write with a limit, sleep until data is readable, and wake a sleeper. Nothing tells the caller whether its own output has drained. A write returns once the bytes are in the driver's queue. A sender that writes line after line can therefore pile up a lot of data there, and by the time an XOFF is read, that data still goes out. I want a pure virtual waitWritten(timeout) beside waitReadable. It sleeps until the output queue is empty, the time-out passes, or wake() is called, and it reports Readable when the queue is empty, reusing WaitResult rather than adding a new enum. A device that cannot tell counts as empty, so the sender is never blocked forever.

Because the method is pure virtual, every implementation has to add it: the POSIX device, test fakes such as the scripted device, and probably others that still need a look. The header comment describing the contract also needs updating. A test should check that a fake reporting an empty queue lets writes proceed, and that wake() ends the wait early.